When a void (unanswered) request fails, the server today quietly builds an error reply only to throw it away, so the failure leaves no trace on the server. I want such failures written to the server's log as a warning, with no reply built for a void request at all, and the pending error cleared so it cannot leak into whatever the server handles next.

Today `SvObject::execute` runs the operation and then, if no reply has started, begins either an error reply from `Exception::last()` or a result reply. Only after that and `getRemainder()` does it check `isVoid(msg)`, reset `replyStarted_` and return. The comment there says whatever was begun is dropped when the next reply starts. So for a failing void request the dispatch does the work of an error reply that is never sent, and the failure text is not reported anywhere.

I want to move the void check up so it runs right after the operation, before any reply is begun. If `Exception::last()` holds a nonzero code, I log its message through `warning` and reset it to `Exception(0)`, the same reset the receive loop now uses. If the message is null, I skip the warning but still clear the code. Then I drain the remainder, clear `replyStarted_` and return the result. Anything the operation itself began is still left unsent, as before. The comment's claim that the client learns of the failure only through an aborted transaction probably holds, but it needs a check against how operations abort transactions. Non-void requests keep their path unchanged. Tests should cover three cases. A failing void request sends no reply, logs a warning, and leaves no error behind for the next request. A successful void request sends nothing. Ordinary requests still receive their error or result replies.